Centerline calls accept only partition='none' or 'components'. On large drawings we want a third mode, partition='tiles', that cuts the drawing into tiles, skeletonizes each tile, and stitches the results together. Only the centerline entry points should accept 'tiles'. Other callers of the partition argument should keep their current behaviour and error messages. When 'tiles' is rejected, the messages should list exactly the values that call allows.

Today `to_partition` takes None or "none" and returns `Partition::none`, and takes "components" and returns `Partition::components`. A non-string raises TypeError and any other string raises ValueError, and both messages list 'none' or 'components'. The pipeline now has a `Partition::tiles` path. `strandify_inner` hands off to `strandify_tiled`, and `resolve_settings` maps anything other than none to components for the inflation step. Nothing on the Python side can produce tiles yet. I could simply add "tiles" to `to_partition`, but that would let non-centerline callers accept a mode they probably don't handle. Instead I'll keep the parsing in one private helper with a `tiles_allowed` flag, and have `to_partition` and a new `to_centerline_partition` call it. The accepted set and the error text then come from one place, so they can't drift apart. The "expected ..." wording is built from the same flag.

The other files still need work. The centerline bindings need to switch to `to_centerline_partition`, and a `tile_size` argument probably needs to be parsed into `TuningOptions`. Tests should check that "tiles" parses for the centerline functions, that it still raises ValueError for plain `to_partition` callers, that the old messages are unchanged for the non-tiles form, that both error kinds list all three names in the tiles form, and that None still gives none.